Right after each snapshot is written, viewers who ask for the snapshot image do not get it from the server's in-memory cache. The file is too young for the cache, which makes it wait out a settle time, so every request reads it from disk. The picture the program has just written should reach viewers from memory at once, but never be served stale. The cycle should also stop re-reading the file it has just written when it shows the snapshot.

Today encodeSnapshot fills m_encoded and writes the file. showSnapshot then opens snapshotPath() again and reads every byte back, only to hand them to a deferred decode. I want the cycle to remember that m_encoded is exactly what the file now holds. I will reset m_fileWritten at the start of each encode and set it only on a successful, non-empty write. showSnapshot can then use those bytes and fall back to reading the file otherwise, for instance when the write fails. For the server, a callback gives the path and bytes to whoever is interested, and guarded wraps that call. frmMain primes the file cache with QFile::encodeName(path). The cycle stays ignorant of the HTTP server.

Priming must not let stale bytes through. The cache's prime should stat the file, keep nothing unless it is a regular file of the same size within the stream threshold, and key the entry on the current stat. A later rename onto the same path then misses. Tests should pin this down. A mismatched size must leave the true entry. A renamed-over file must be served fresh. In the wiring test, a request straight after TakeSnapshot should count as a cache hit, and its body should equal the file's bytes.